The stock section of a report never names the material whose stock was used, so a reader can't tell which material a run drew from. Separately, the "what the stock could not hold" text (each uncut dimension, then the missing length) is built only inside the command-line error writer. That leaves other front ends, such as the window's run controller, unable to show the same lines.

Today stockLines emits the trim line and then, once there is stock and patterns, the price lines. Nothing identifies the material, even though data.stock carries a material name. I'll put a catalogue-texted material line (stock_text::kMaterialNameLine) just before the price line, and only when the name is non-empty. That way stock lists without a material name read as they do now. The catalogue needs that text added in each language, which I still have to check.

The uncut listing lives in writeUncut, which streams each UncutDimension as "  length × pieces" and then kMissingLength plus the missing length. I'll move the formatting into a function in the report lines that takes a span of dimensions, the missing length and the catalogue, and returns strings. writeUncut then just prints them with newlines and keeps its early return when nothing is uncut. The new run controller can probably reuse the same function. The header needs span and the StockCutting include. Tests should pin the exact line text, the missing-length line coming last, and the material line's presence and position.